The loop test file does not build cleanly on Windows. Two small text helpers in it are defined for every platform but are probably only called by the tests that are compiled outside Windows. On Windows that leaves unused internal functions, which trip the compiler's unused-function warnings and can fail a warnings-as-errors build. Windows builds should compile this file without those warnings.

At the moment `ReadText` and `LinesStarting` sit in the anonymous namespace near the top of the file, before `LoopTest`, so every platform compiles them. As far as I can tell, their only callers are the tests inside the `#ifndef _WIN32` section, next to `HistoryLines`. Because the helpers have internal linkage, a Windows build sees two functions that nothing uses and warns about them. If warnings are treated as errors there, the build breaks.

The simplest fix is to move both helpers into the anonymous namespace that already opens inside the `#ifndef _WIN32` block, directly before `HistoryLines`. They then exist only where they are called. Their bodies stay exactly as they are, so behaviour on non-Windows platforms does not change. I prefer this to silencing the warning with an attribute or a cast to void, because it keeps each helper next to the code that uses it. `LoopTest` itself stays shared by both platforms. I still need to confirm that nothing outside the guarded block calls either helper, or Windows will fail with an undeclared name. No new test is needed: the check is that the Windows build compiles without warnings and the existing non-Windows tests still pass.